Text variables that declare more than one line are still edited in a single-line field. The row only grows taller, so the user cannot see wrapped text or type line breaks, and the extra height is empty space. A multi-line text variable should be edited in a real multi-line, wrapping editor sized to its line count. Its title should sit at the top of the tall row. Short fixed-width fields should not be stretched across the row. Every variable's title label should act as the label of its control, and text editors should carry an accessible name for keyboard and screen-reader users.

Today `KELTextVariableController::makeView` always builds a `KELComponentTextField`, which is a single-line edit. When `textVariable().lines()` is 2 or more, it only raises the row's minimum height by 15 pixels per extra line. The value is still one line: it cannot wrap, and it cannot contain a line break. That is the real defect. The declared line count reaches the layout but never the editor. The title label is created in `KELMakeVariableRow` with no link to the control, and neither editor gets an accessible name.

Padding the row further would not fix this. I would rather choose the editor from the line count. For two or more lines I build a `KELComponentTextArea` from the line count. Presumably it is based on `QPlainTextEdit`, since that include is being added to the header, and it takes its height from the count. It gets the value through `setPlainText`, the same formatter, and an accessible name from `name()`. Its `valueEdited` signal writes `ValueKey` just as the field does. For one line the existing field path stays as it is, including the fixed width for a `KELStringFormatter` with `maxLength` from 1 to 5, and it gains the accessible name. Both branches hand a plain `QWidget*` to `KELMakeVariableRow`, so row construction is shared. The manual minimum-height tweak goes away because the area sizes itself.

There are edge cases. `lines()` comes from the variable definition and could be 0, negative, or absurdly large, so I clamp it to 1..40 before deciding. Once the row is tall, its title would sit vertically centred, so I align the first layout item to the top. That relies on the row layout being a `QHBoxLayout` whose first item is the title. That holds only when `withTitle` is true, which I need to confirm for this call. When the single-line field has a capped maximum width, a trailing stretch keeps it at its width on the left instead of leaving it floating in the row.

Other pieces need to follow. The `ValueKey` observer currently refreshes only the field. It also has to push the value into the area when the area's text differs, and that comparison keeps an edit from echoing back into itself. Separately, `KELMakeVariableRow` should call `setBuddy(control)` on the title for every variable type, so mnemonics and accessibility tie label and control together. The header needs the new member for the area, and it must start null so the observer's null checks stay correct.

Tests should pin down the following. A variable with one line yields a line edit and no area. A variable with three lines yields an area and no line edit. A line count above 40, or at or below zero, is clamped. Typing a newline in the area stores it in `ValueKey`. Changing the value from outside updates whichever editor exists. The title's buddy is the control. The accessible name equals the variable's name. A short `maxLength` field keeps its fixed width with stretch after it.